The compiler's public interface mixes Italian and English names. The options passed to memorizza_percorso, the outcome it returns and the source-reading handle are still Italian types with Italian fields, while newer code around them is in English. Callers such as the command-line tool, the tests and the benchmark have to switch languages mid-call. The wanted result is that these types and their fields read in English everywhere they are used, with compile behaviour unchanged.

Right now the benchmark builds an opzioni_compilazione through options_in. It gets back an esito_compilazione from memorizza_percorso and checks that scritti holds three entries. It reads sources through a sorgenti value built as {fs, "m", false, std::nullopt}, which is passed to lettura and memorizza_dati. These types are being renamed project-wide. The options become CompileOptions, with source_folder, output_folder and delete_sources. The outcome becomes CompileOutcome, with written, io_error, guard_error and nothing_to_write. The reader handle becomes Sources. report, exit_status and check_sources replace riporta, stato_uscita and verifica_sorgenti. This file has to follow or it stops compiling.

I'm keeping the scope to the compile-interface types only. memorizza_percorso, stato_compilazione, lettura, leggi_linea, azzera_tabella and the state fields stay Italian for now. Renaming everything at once would make the change huge and harder to review. Sources keeps its four-argument aggregate initialisation in the same order, so only the type name changes at each construction site. Likewise, options_in changes only its return type here. Its body lives in the shared helper and sets the renamed fields there.

There's no behaviour to alter. The skip message "the compile wrote no set" and the size check against 3 stay as they are, just reading e.written. For verification, a clean build of the benchmark and tests is the main check. The existing tests on written.size(), guard_error, exit_status and report output should pass unchanged. That shows the rename kept semantics intact. Any remaining uses of the old names elsewhere probably still need a search.